A justified line that TeX stretches far past its natural spacing gets split into separate column runs, one per word. This happens on a short line of a narrow column, or on a list item's line just before a formula, such as "2. We store the feature vectors for". The word gaps grow wider than the column-gap threshold, so the line is read as columns or table cells and the sentence is broken apart. Such lines should stay one line of text. Real table rows and real column gutters that share a baseline must still be split.

Today `split_line_at_column_gaps` measures the run with `measure_run`, which gives per-gap widths in `m.gaps`, a size `s` and a threshold `m.t`. It then decides per gap whether to cut. The checks are a gap against the threshold, the bracket-tail rule, the `small` case and the `apart` case. Nothing in that loop knows that several wide gaps of one line can be the same stretched word space. `find_column_gap` in the other file has the same blind spot: it treats any gap above `t` as a candidate gutter. A heavily stretched justified line therefore looks exactly like a row of cells.

The distinguishing fact is that TeX stretches every word space of a line alike. I want a shared helper, `find_stretched_word_spaces`, that takes the glyphs in x order, the gaps, the size and the threshold, and returns a per-gap flag. It collects the gaps above the threshold and groups consecutive ones whose widths stay within 5 % of each other. It grows each group while the max stays at or below 1.05 times the min. A group counts as word spaces only if all of these hold:
- it has at least three members;
- its widest gap is at most 2.5 × size;
- no gap inside its span lies between half its smallest width and the threshold;
- each gap follows a letter or a comma and precedes a lower-case ASCII letter.

Grouping runs of alike gaps, instead of judging all wide gaps together, matters for one case. A line may share its baseline with the next column's line, and that gutter has a different width, so it ends the group and stays a cut. The lower-case rule keeps table headers like "Type Labeling System" as cells. The 2.5 × size cap stops very wide, even spacing from passing as word spaces. The helper returns all false if the glyph and gap counts disagree.

In the splitter, `m.gaps` seems to be indexed per glyph, with the gap before glyph i at index i. So I pass the subspan from 1, and `stretched[i - 1]` is the gap before glyph i. A flagged gap clears `cut` unless it is `apart` or `small`, which keep precedence. In `find_column_gap` a flagged gap is skipped as a gutter candidate. The declaration and its comment go in the header, since both files use it.

Tests build "2." followed by words at size 10 with T = 12.5 and count `column_runs`. Gaps of 16.3–16.6 give one run. A 20 among them breaks the group. A 10 fails too, since it falls between half the width and the threshold. A 14.5 gutter to another column's words still splits. Capitalised cells stay separate, two stretched gaps are not enough, and gaps of 30 exceed 2.5 × size.